Byte buffers for blob values, result rows and page scratch copies are still plain std::vector<std::uint8_t>. The engine already has its own byte buffer type in places, such as record buffers. These spots should use that same buffer type, so that all byte storage goes through one type and one allocator.

In InternalWritePage the cached page stays plain. A scratch copy of page.PageBuffer() is built as std::vector<std::uint8_t>, its part past kPageHeaderSize is encrypted in place, and then FPageSize bytes are written from it. Across the engine, GetBlobValue, BlobValue, AppendRecord's blobs, the blob stream's data_ and CopyStream's chunk all use std::vector as well. Meanwhile record buffers are already TABSByteBuffer. I am switching the scratch copy to TABSByteBuffer. This only works if that type takes an iterator-range constructor and has data() and size(), so I need to check its declaration, which probably lives in memory_allocator.h. I also need to check that this file reaches that header through an include.

The virtual GetBlobValue signatures in TABSCursor and TABSTableData have to change together with every override, or the overrides stop matching. Callers that bind the result to a std::vector, such as benchmarks and tests, need updating too. CopyStream now returns early when count is 0 or less. Probably the buffer type cannot be built with a zero size. A test should show that an encrypted page still reads back correctly, and that CopyStream with a count of zero copies nothing.